Inserting constraint segments into a small triangulation costs more than it should. Two per-segment costs are paid even when the data is small enough that they cannot pay off. In makeSegments, prefetches are issued for the segment table and vertex bits even when the whole table already sits in cache. In findEndVertices, each segment end is found by a general vertex lookup, even though the second end is usually a direct neighbour of the first. Small inputs should go faster, large inputs should behave as they do now, and the results must stay identical.

Today makeSegments looks AHEAD (8) pairs forward. For each pair it prefetches the hash slot and the vertex bit words. When bLowFirst is set it also prefetches the first probed segment for the pair AHEAD/2 ahead. All of this happens unconditionally. findEndVertices resolves each segment end through a vertexAt lambda. The lambda reuses pLast when the coordinates match, and otherwise calls pDt2->getVertexNear(p, finger). So the target of a segment is found by a general search even though the source has just been found.

The prefetches only help when the table is larger than the cache that keeps a small one close. Below that they are pure overhead: hashing, address arithmetic and the firstProbedSegment probe, all per pair. The segment table can report this itself as exceedsCache, which compares numSlots times the slot size against 256 KiB. I compute that once into bPrefetch and test it in both prefetch branches. A flag is better than lowering AHEAD or dropping prefetch altogether, because large inputs still need it.

For the target lookup, constraint segments in a triangulation very often join vertices that are already adjacent. I add neighbourAt, which visits the fan of the source vertex with visitFan. For each triangle it checks the two corners other than pVtx, at next3(i) and prev3(i), for exact coordinate equality. It stops early by returning true from the visitor. When no neighbour matches, it returns NULL and vertexAt falls back to getVertexNear, so correctness depends only on the exact match. The fan walk touches a few triangles that may be scattered in memory. That is cheap in a small triangulation, but on a big one it can miss cache where getVertexNear with its finger is already fast. So I gate it on pDt2->numberOfVertexRecords() <= 4096, computed once as bGuess and captured by value. The source end passes NULL as pNear and the target passes a, so only the target tries the guess. pLast is still checked first and is updated on a hit.

Edge cases for the neighbour guess: if duplicate coordinates were possible, the fan could return a different vertex than getVertexNear would. Vertices in the triangulation are probably unique by position, but that is worth a look. A zero-length segment, where source and target are equal, is caught by the pLast check before the fan is touched. The fan must also work for vertices on the hull; I should check that visitFan handles that. Elsewhere, sortChainRing and the reorganised inline-slot reset in the table rebuild come along in other files.

Tests should pin down several things. For triangulations on both sides of 4096 vertex records, findEndVertices must return the same pairs as the plain getVertexNear path. That includes segments whose ends are not adjacent, so the fallback runs. It also includes a segment whose target is missing, which must still stop the loop. makeSegments must produce identical segments with tables below and above the exceedsCache threshold.